A child control's painter is moved to the child's corner but keeps the parent's whole clip, so a child can draw over its siblings and outside its own rectangle. Each child should be cut to its own rectangle, or to a wider area it declares, such as a focus outline or a shifted face.

Today Painter::Into(r) shifts the origin by r and moves the clip into the child's coordinates, but it never cuts the clip to the child. The board hands that painter straight to each child in Draw and PaintChildren, so a fill that overhangs a 10×10 control lands on whatever is next to it. UIStatic also uses Into with a negated rectangle to step back out to its board's corner. Once Into cuts, that call would shrink the page's paint to a box of the static's size at the board's corner. So I am splitting this into two operations. Into(r, area) moves and intersects the clip with the child's declared area, and Into(r) is the same with the child's own bounds. OutOf(r) moves back to the board without cutting.

The board asks each child for its PaintArea when it builds that child's painter. A board's own area is its base area united with the offset areas of its visible children. The button needs one for its shifted face and caption emboss. UIStatic declares a huge area because the page draws at fixed screen places. A repaint that misses a child should yield an empty clip, not a negative offset. Tests should pin down several cases. The modal child gets {} and then {0,0,5,5}. A repaint over a nested child's edge becomes {0,0,10,10}. An overhanging probe shows pixels past its rectangle only where it declares them.